Checking whether a Save that raises one message's amount would push the PacketEPD total past the 18-digit Sum limit is slow in large packets. Every such check asks every message in the packet for its amount, even when nothing else has changed since the last check. Editing one payment several times in a row therefore repeats the whole count each time. The check should give exactly the same refusals and the same Sum as now. It should count the other messages again only when one of them, or something else, has changed in between.

Today `replaceRefusal` returns early when the new amount cannot be read, or when the old one is counted and the new one is not larger. Otherwise it builds a `CAmountTotal` over every item, with `old` swapped for `now`, calling `writtenSum()` on each. The packet already keeps a `running` total, which `itemsChanged` adjusts on append and remove and which `recount` rebuilds. The check ignores it, because changes made in place to a message never reach `itemsChanged`. So the only way to be sure was to count everything.

To reuse `running` I need to know whether it still matches the items. `CED::noteChange` bumps a counter, which I will make file-wide and expose as a static `lastNoted()`. I can then keep a small note holding the change number `running` was valid at, the message checked last, and its amount at that check. If nothing was noted since, `running` holds. If exactly one change was noted, and it was the checked message's own (its `changeOf` equals `lastNoted()`), I take the old amount out and the new one in. That is the Save that followed the check. Anything else means `running` is stale, and if the check raises an amount I call `recount`. I rejected comparing each item's `lastChange()`, because that walks every message again. The counter is global, so a change to any unrelated document also forces a recount. That errs on the side of counting, which is acceptable.

Edge cases matter. If `old` cannot be counted, or `running` is `kNoTotal`, I keep the full loop as `countedRefusal`. The sum of `running` and the difference goes through `addAmount`, so it cannot overflow silently. A check that lowers an amount still records the message as checked when `running` holds, so its following Save needs no count either. When the old amount is not counted, it records nothing.

Several places must drop the note. `item(index)` and `getChild` hand out a message that the caller may change without a check, so both forget it. `itemsChanged` clears the checked message, and `recount` and `itemsCleared` reset the note's change number to `lastNoted()`.

The test needs a packet of two counted payments whose sum sits just under the limit. It alternates checks and Saves on one payment, raising it past the limit, just under, then down, and asserts the exact refusal text each time. The other payment must never be asked for its amount. After that, saving the other payment must make the next check count it, refuse, and leave Sum at the recounted value.